The menu code in the library dispatch file doesn't follow the formatting used elsewhere in the project. The `choices` table in `Main_menu` packs several member-function pointers onto each line, aligned by hand into columns. The switch statements in `Add_delete_item` and `Online_catalog` put each case label, call and `break` or `return` on one line. Nearby calls to `Catalogue_search` are wrapped differently again. The code should be reformatted to match the project's automatic formatter, so diffs stay clean and readers see one consistent style. Behaviour must not change.

Today `Main_menu` builds a static array of `Operation` pointers, from `Add_member` through `List_overdues`, arranged by hand as a three-column grid. The grid already drifts: `Display_member_details` breaks the alignment of its row. `Add_delete_item` and `Online_catalog` read a choice through `_dialogue.Choice`, default it with `value_or(0)`, and switch on it. Each case is crammed onto a single line, for example "case 1: Add_book(); break;". None of this is wrong, but it is not what the formatter produces. Each time someone runs the tool, or edits one of these lines, they get unrelated churn.

I'll make the code match the formatter's output rather than configure the formatter to preserve the compact style. Hand-aligned tables and single-line cases are exactly what an automated style is meant to remove, and keeping them would need local suppressions. With one entry per line in `choices`, the trailing comma after `List_overdues` stays. Adding or reordering an operation then touches a single line. In the switches, each case label gets its own line, with the call and `break` or `return` below. `Online_catalog` keeps its early `return` after each search and returns on 5. `Add_delete_item` returns only on 6 and otherwise loops.

The `Catalogue_search` calls in `Select_cd` and `Select_journal` elsewhere also get rewrapped to the wider line limit, so the whole change is a formatter pass. There is no functional edge case. The order of the `choices` entries must stay exactly the same, because the index into the array is the menu number. A test, or simply rebuilding and running the existing menu flows, should confirm that every menu number still reaches the same operation.